The viewer's spin-and-draw loop is slower than it should be. Every frame it rotates each vertex object and sorts and draws face objects that are scattered over the heap. The selection sort in sort_faces is also quadratic. We want the frame loop to run faster while producing exactly the same pixels. After the loop ends, the mesh's vertices and faces must be in the same state as before: rotated to the current angles, in the last painter's order, and with the intensity the last draw left.

Today Mesh::spin computes the rotation and calls rotate on every Vertex. Mesh::draw runs sort_faces, which is a selection sort, farthest first, over keys cached in depth_keys_. Then it calls draw on each Face. That sort is unstable, and its order carries over as the starting order of the next sort, so any faster sort has to reproduce exactly that order. I plan to put the ordering in a PainterSort that works on an index permutation. sort_faces then permutes faces through scratch vectors kept as members, so repeated sorts allocate nothing. For the per-frame work I would rather not rewrite the Vertex and Face objects. Instead I add a scoped Animation guard. While it lives, spin() and draw() go to a flat PackedMesh copy and leave the objects alone.

The PackedMesh copy is built lazily at the first spin or draw, so an animation that ends at once costs nothing. If pack() returns null, for example when a face corner or normal is not in the vertex list, I record that as unpackable and fall back to the object path. On end, I only do what the copy actually did. If it spun, I rotate every vertex once to the final rotation. That is exact, because each rotation starts from the model offsets. If it drew, I reorder faces by order() and settle each face's intensity. begin_animation first ends any earlier animation. Tests should compare the pixels and the final object state against the plain path, including repeated sorts with equal depth keys.